The structure-learning code decides in two places which fields a single (non-multi) net treats as features: once at the end of LearnStru when the model is not a multi-net, and again in MarkFeatureSubset. Both copies must give the same answer: the class, plus every field at either end of a layer-0 link. If one copy is edited and the other is not, the features reported after learning and the subset flag will disagree. The rule should live in one place, with behaviour unchanged, and an end-to-end test should pin the exact feature vector.

Today LearnStru, after a successful search, clears Feature(2..numfld), sets Feature(1) to 1, and walks every pair i<j of fields, marking both ends wherever Graph(0, i, j) > 0. It does this only when IsMultiNet_ is false. MarkFeatureSubset runs the identical loop and then sets SubsetFixed true if any field from 2 upward is left unmarked. The two loops match today, but nothing keeps them that way.

I'll pull the loop into a file-local function in the anonymous namespace, next to ScanStep. It takes Feature, Graph and the field count as parameters rather than being a member, because it only needs those three and member access would widen it for no reason. The bounds stay exactly as they are: clear from 2 to n, set index 1, outer i from 1 to n−1, inner j from i+1 to n, test layer 0 only. LearnStru keeps its IsMultiNet_ guard at the call site, because a multi-net's features come from elsewhere, probably the host's PutGraph. MarkFeatureSubset calls the same function and then does its SubsetFixed scan as before. Calling MarkFeatureSubset from LearnStru instead would also set SubsetFixed, which LearnStru never did, so I won't do that. I'll also replace the <utility> include with <vector>. The file probably no longer needs <utility>, but I still need to check that.

The end-to-end test on the known network should check the whole feature vector, not just the first three entries. For a single net it should be {1,1,1,1,0,0}: the class and its three children, with Cough and Colour left out. For a multi-net it should check that Smoker and Fitness are marked and Colour is not. While I'm there I'll tidy the unused Age variable in the fixture.